The editor has no way to look up lyrics online or to share finished timed lyrics with LRCLIB, so users copy text back and forth by hand. I want a menu, placed before Option, offering "Find lyrics online..." (Ctrl+Shift+F), "Publish to LRCLIB...", and a way to choose which LRCLIB server to use. The chosen server should be remembered across sessions. Builds made without network support should simply not show the menu.

The main form's menus come from static tables. Each ActionSpec array (kPlayback, kView, and so on) lists an object name, a translatable caption, a shortcut string, a number and a TMainForm handler, with "-" entries acting as separators. kMenus then collects these into the menu bar in order. There is nothing for online lyrics yet. The feature needs Qt Network, so I wrap the whole block in VERSANTO_ONLINE instead of making the items run-time conditional. Greying out items in builds that can never use them would only confuse users.

I add a kTools table with find, publish, a separator named N10, and a server item, using the same NOOP context as the other captions. Its menu entry goes between Playback and View. The caption "Too&ls" puts the mnemonic on "l", probably so it does not clash with the existing "&Tag". The object names and N10 should still be checked against the other tables for duplicates. Elsewhere I need the three handlers on TMainForm, also guarded. I also need a stored server string: applySettings reads settings.lrclibServer into m_lyricsServer, and currentSettings writes it back, so Settings gets the new field. A test should confirm that the online build shows the Tools menu with its shortcut, that a build without it has no trace of the menu, and that the server value survives a save-and-load round trip.